When a SOCKS 4A or SOCKS 5 proxy is asked to connect to an international host name, the name goes to the server as text in whatever encoding happens to apply: the default encoding for SOCKS 5 and UDP datagrams, the handler's encoding for 4A. The proxy hands that name to a resolver that only knows ASCII names, so a name like "bücher.example" reaches no host, or the wrong one. Names should go out in the ASCII form the local resolver would use, with a trailing dot kept. A name that has no ASCII form should be refused before anything is sent.

Today Socks5Address turns a non-literal host into bytes with SharedDefaultEncoding()->GetBytes. The SOCKS 4A branch of Socks4SendRequest uses the handler's DefStringEncoding through the HandlerEncoding helper. Neither produces what a remote resolver can use. The default encoding likely sends '?' for characters outside its range, and even UTF-8 is not a form a resolver understands. The two paths also disagree with each other, so the same host can go out differently depending on the SOCKS version.

I want one function both paths share, SocksHostNameBytes. It converts through HostNameToAscii, the same conversion the local resolver applies, and takes the UTF-8 bytes of the result. Reusing that conversion means a name resolves on the proxy just as it would resolve here. It keeps the trailing dot. It throws EIdSocketError 11001 for names with no ASCII form, which matches what a local lookup reports. I won't choose the encoding per handler: a host name is not text in the user's encoding. The length check in Socks5Address then applies to the converted form, which is the length that actually goes on the wire. Once 4A no longer uses HandlerEncoding, nothing else calls it, so it can go. The header comment on Socks5Address also has to stop describing the default encoding.

The test should cover an international name with and without a trailing dot, plus a mixed-case ASCII name that must pass through unchanged. For each, it checks the exact bytes of the SOCKS 5 connect request, a UDP datagram header, and the 4A request, with the length byte computed from the ASCII form. It also needs a name whose ASCII form does not exist, "-ü.example", to throw EIdSocketError under both versions and leave nothing in the handler's sends.